When an import run hits a voucher that cannot be saved and the sheet's error area is already at the last row, that voucher simply disappears: it is neither saved nor copied aside, and nothing tells the user. The run should stop with a clear message naming the worksheet, the row and the voucher key, so no voucher is lost silently.

Right now SetAsideFailedVoucher walks the rows of a failed voucher from voucherFirstRow while the key column still matches keyValue and copies each row's voucher columns into the error area at errorAreaRow. The loop condition also requires errorAreaRow <= kMaxRows. Once the error area is full, the loop ends quietly. The voucher was never saved, and now it is also not set aside. The caller gets no sign that anything went wrong, so the data is lost without a word.

I'm taking the errorAreaRow bound out of the loop condition and checking it inside the loop instead. If a matching row still needs a place and the error area is past kMaxRows, I throw a RunError built from context.worksheetName, context.row and keyValue. That lets the run's existing error path report it. I could just drop the rows, but that is the bug itself. I could clamp the index, but that would overwrite the last error row. Checking on every row also catches an area that fills up partway through a voucher. That case leaves a partial copy behind, but the throw still stops the run. A test should put the error area at the last row and confirm the throw and its message. It should also confirm that a voucher which fits is still copied with no error.